Uploading a palette texture corrupts part of its palette. Entries 16 to 27 no longer arrive at the renderer as they were written in the file, because they get overwritten during upload. Palettized textures loaded into slots should reach the renderer with every one of their 256 palette entries unchanged. YIQ (NCC) textures must still reach the renderer with their decompression table packed, and the slot should keep that same packed table. Without this, palette textures show wrong colours in that range.

Right now `uploadTexture` calls `packNccTable(&record.table.ncc)` on every record, whatever its format. The NCC table and the palette share storage in `record.table`. So the packed words land on top of the palette, which according to the comment I'm adding covers entries 16 to 27. For a palette texture those twelve entries are replaced by whatever packing derives from the palette bytes read as Y/I/Q values. The current test for palette loading only checks `palette[255]`, so this went unnoticed. The fix is to pack only when `record.format == TEXFMT_YIQ_422`. Only that format reads the NCC view of the union, so any other format keeps its table bytes untouched. I could instead move the packed words somewhere outside the shared storage, but that would change the layout the renderer receives. The format check is the smaller, local fix.

The existing palette test should check all 256 entries, not just the last one. The fixture writes `i * 0x00010101`, so a loop over the whole palette that reports the index on failure will catch any overlap. I also want a YIQ test that builds a small 3df by hand: a "yiq" header, 40 big-endian 16-bit words, then one texel byte. It should check `packed[0]` (the Y bytes), `packed[4]` (the first I triple, with a -1 that must come out as the 9-bit 0x1FF), and `packed[11]` (the last Q triple). It should also check that the texel following the table is still read correctly.

I'm less sure about whether the slot stores the table before or after packing. The nearby comment says the slot keeps the table as read. The test should therefore assert that `gTextureSlots[0].table.ncc.packed[4]` matches the downloaded copy, pinning down that the slot holds the packed table too. The slot-copying code probably needs a look to confirm this ordering holds.